The struct that holds one town row produced by the dictionary builder has a name that reads like a general dictionary town record, although it is only the builder's intermediate data. This is easy to confuse with town data on the reading side and probably blocks that name from being used elsewhere. Give the type a name that marks it as build-time data, with no change in behaviour.

Today TDicData holds Cities, Offices and Towns, a QList<TDicTown>. TDicBuilder::Build appends one TDicTown{Line.Code, Id, Split.Town} per text, and WriteDic reads each row's Code, City and Name into the town table, with the name going through DicFieldBytes(T.Name, 102). The name TDicTown describes none of this build role. I want it to read as builder output so that a town type on the lookup side can probably take the plainer name later without a clash. I rename the struct itself. I do not add a type alias under the old name, because an alias keeps the ambiguous name alive. I also keep it out of a namespace, since its neighbours TDicCity and TDicOffice are flat.

This is a pure rename, so the field order Code, City, Name has to stay the same. The brace initialisers in Build and in the test that writes the file twice depend on that order. Every spelling of the old name has to change: the header, Build, WriteDic, the fuzz harness's loop that checks City is within range, and this test file's CitiesOf helper, the loop in the several-municipalities test and the brace initialiser in the test that writes the file twice. No new test is needed. The existing tests must compile against the new name and still pass unchanged, including the one where a code shared by several municipalities keeps townless rows.